The DictionaryLinesOfOneMebibyte limits test builds its word list out of thousands of short words. Parsing such a line is known to be slow, so the test runs too long. It should still test a one-mebibyte word-list line, but with long words so it finishes quickly.

Right now the test appends comma-separated words to a line that starts with "\many". Each word comes from WordWithSum(1100 + word_fields). The loop keeps going while the line is more than 200 bytes short of kLine (1 MiB), so the line ends up holding a very large number of short fields. When the word-list parser reads each field, it copies the rest of the line. The cost therefore grows with the number of fields times the line length, which is roughly quadratic here. That slowness is recorded separately under fuzz/findings/word-list-line-time and is not something this test is meant to measure.

I will keep the parser as it is and only change the input. Each word gets a 9990-character run of 'a' placed in front of the WordWithSum value, which keeps every word distinct and keeps last_word meaningful for the later checks. The loop margin grows from 200 to 20000 bytes so the final word cannot push the line past kLine. With this, the line is still close to a mebibyte but holds only on the order of a hundred fields. I will add a comment pointing to the finding. The test should still confirm that last_word is accepted.